After a verify or import run, the only thing a user can download is the bad rows. There is no way to get every row of the run together with its outcome. We need a results download that lists each row's outcome, code and reasons, so users and a command-line client can read back what happened to every row.

Right now `main::Respond` sends the items "ExportCSV", "ImportCSV", "ImportDone", "Login" and "SubmitCSV" (any case) to their `_Respond` handlers through a table of member pointers. Nothing returns the full run. I'll add an "ExportResults" page item handled by `ExportResults_Respond`. It puts one more entry in that table, declares the handler in the header, and updates the comment that lists the routed items. The handler only calls a free function in its own unit, `WriteExportResults`, which builds results.csv from the session's "CSVData" and "CSVErrors". That keeps the formatting testable on its own, without a host.

I could put this under the existing export handler with a flag. I'm making it a separate item because, like the bad-row download, it should not check or change the page order. A client can then fetch it right after a run.

Edge cases to cover:
- With no run in the session, the user gets a short page instead of a file.
- A row that was never processed gets empty code and reasons fields.
- The "(code)" line is dropped from the reasons only when the error number is negative.

Tests should pin down the header with the "Outcome", "Code" and "Reasons" columns, quoting of every field, CR LF line ends, and case-insensitive routing.